Reading the launcher's config file has no bound. A huge file, or a pipe or device sitting where the file should be, can hang the launcher or fill its memory. Saving rewrites the file in place, one line at a time. If the disk fills up or the program dies part-way, the player's settings are cut short or lost, and the caller never learns that the save failed. Reading should give up on anything far too large to be a settings file and treat it like a file that cannot be opened. Saving should leave either the old settings or the new ones, never a broken mix, and should report whether it worked.

Today `ConfigFile::read` opens the name through `platform::resolveExisting` with a `std::ifstream` and loops on `std::getline` until the stream ends. Nothing limits how much it takes in. The `kConfigLineLimit` check only stops at a long line once that line is already in memory, and a FIFO would simply block. `write` truncates the target through `resolveForCreate`, streams each key and value with a flush after every line, and returns void. A failed open or a short write is silently lost, and the truncation has already wiped the old contents.

The theme code already solved the atomic-write problem with its own mkstemp, fsync and rename dance, and it had its own bounded read. The sensible move is not a third copy. I want the shared `platform::readFileBytes` and `platform::replaceFile` that the theme file, help viewer, asset tools and fontshot move onto as well. Reads go through `readFileBytes(fileName, kConfigFileLimit)`. If the result is not `ok()`, or its `longer` flag is set, the whole parse block is skipped, exactly as an unopenable file skips it now. `kConfigFileLimit` has to be defined, probably beside `kConfigLineLimit` in the header. I still need to check that `readFileBytes` resolves names without regard to case, the way the old code did.

The parse becomes a walk over a `string_view`. I split on `'\n'`, drop one trailing `'\r'`, and keep the `kConfigLineLimit` break and the key and value trimming unchanged. I need to confirm it matches `getline`. A trailing newline should yield no extra empty line, a final line without a newline should still be read, and blank lines in the middle should still appear as empty lines.

`write` builds the whole text in memory and hands it to `replaceFile`, returning that result as a bool. Because the signature changes, the header and every caller need a look, so callers can report a failed save. Tests should cover these cases:
- a file over the limit behaves like a missing one
- CRLF lines and a last line without a newline parse as before
- an overlong line still ends parsing
- a save into an unwritable folder returns false and leaves the existing file byte-for-byte intact